A printer write can leak data after a gap. Suppose the printer takes only part of one transfer while the next one is already counted as under way but not yet given to the pipe. That next transfer still reaches the printer. Its bytes must never follow a gap, and its write must be answered as refused.

Today `PrinterOutput::Start` builds the memory descriptor, reads `state.pipe` under `state.mu` and hands the transfer to the pipe without looking at `state.failed`. The first transfer's short completion can land on another thread in the window between counting the second transfer as started and the pipe call. The abort that ends the stream then misses it, and the second transfer goes out after the gap. My fix is a recursive `handing` mutex held both by `AbortPipe` and around the hand-over. Under it, `Start` checks `failed` and completes the transfer itself with `kIOReturnAborted` and zero taken. The mutex is recursive because a pipe may complete a transfer inside the call that hands it over. An abort running in the controller's gate cannot wait for the hand-over, so the writer owes that abort itself, which is the purpose of `abortOwed` and the stored `loop`.

Reproducing the race needs a hook, which this header provides. `ScopedPrinterHandOverPause` installs a function that runs just before a hand-over and restores the previous one on exit. The test defers the controller and cuts the first bulk-out at 400 bytes. Inside the pause it runs the first transfer's deferred end once. It then asserts that only the 400 bytes of 0xA1 reached the printer and that write 2 is answered aborted with zero taken.